The CanvasRun benchmark reports the whole transition run, the mean and best run times, and the per-frame drawing cost. It does not say how much of a run goes to starting the transition. Starting means capturing the old frame, making the new frame and drawing the start frame. Because this start work happens before the frame loop, any slowness there is hidden inside the run totals. The benchmark should report the start cost on its own, as a mean per run in milliseconds. Then work on the start path can be measured directly, and the header comment should describe the new figure.

In CanvasRun each iteration picks a picture and records t0 just before StartTransition. It then runs the event loop until OnComplete and measures the whole span, so StartTransition's own cost is folded into run_ms and run_ms_best. The frame counters time only DrawFrame through the repaint, so nothing reports the start path by itself. That is a blind spot, because PrepareFrames is about to change. An unscaled source will be copied with copyRect instead of stretchCopy. The old frame will only be pre-copied into FScreen when the progress already has the start value and the start frame will not be drawn. I want a number that shows whether those changes help.

The cheapest way is to take a second timestamp right after StartTransition returns and before loop.exec(), reusing the same t0, and add the span to a new accumulator, prepareMs. Reusing t0 keeps the start time inside the run time rather than splitting it out. The existing counters keep their meaning, so earlier results stay comparable. At the end I report prepareMs / runs as start_ms. I can divide by runs directly, because the benchmark loop runs at least once. I also need to check that StartTransition is synchronous up to drawing the start frame and does not hand that work to the loop. If it did, start_ms would miss it, and the comment claiming "start frame drawn" would be wrong.

The header comment lists the counters, so it needs start_ms with a short description. What to check afterwards is that start_ms comes out positive and stays well below run_ms. It should also drop once the unscaled copy path applies.